Two hot paths in the index B-tree do more work than they need to. Checking whether a key is held reloads the leaf that the descent has just reached. Every time a separator in a parent is refreshed after an insert, a new string is allocated for it. Bulk inserts and uniqueness checks pay for both on every call. The tree's behaviour and results must not change.

Today `holdsKey` takes the leaf's page number from `locate(key).pages.back()` and calls `load(number)`, even though the path already holds that node in `nodes`. It then follows `next` numbers and stops when a number is 0 or after `pageCount() + 1` leaves. I'll start from `nodes.back()` and keep a pointer to the current leaf. A further leaf is loaded only when the scan runs off the end of the current one: if `leaf->next` is 0 the answer is false, otherwise the pointer moves to `&load(leaf->next)`. The guard of `leaves <= pages_.pageCount()` stays. I only use the previous pointer before the next `load`, so the node it points to only needs to stay valid until then. The old check that the starting number is not 0 goes away. That is probably fine, because a located leaf should never be page 0, but I want to confirm it.

In `settle`, each separator refreshed on the walk up the tree is built by `entryAbove`, which builds a fresh `std::string`. I'll add an `entryAboveInto` that assigns into a caller's buffer, and keep `entryAbove` as a wrapper around it so other callers stay as they are. The tree gets a `scratch_` member that is reused from change to change. I need to check that `entries.replace` copies the bytes and does not keep a view into `scratch_`.

Tests should cover these cases:
- matches that spill into the next leaf;
- a key past the end of the last leaf;
- a prefix-only match, which must return false;
- multi-level separator updates, which must produce the same entries as before.